The auto-calibration sources and their tests don't match the project's formatting style. Some short statements are broken across several lines for no reason. Trailing comments in struct members are aligned inconsistently, with an extra space in places. We want these files to read as the formatter would produce them, so that later real changes don't get mixed up with whitespace churn in review.

In the auto-calibration test, the anonymous struct table of column and nm cases in the StartingScale test is spread over three lines, even though it fits on one. The same goes for the loop over columns 0, 430 and 799 in the fluorescent-lamp test: its EXPECT_EQ body sits on its own line. In the header, the trailing comments after `scale`, `stripWidth` and `order` in AutoCalibrationRequest carry one more space than the formatter's alignment gives. In AutoCalibration, the comment after `message` carries one space too few to line up with the one after `missingNm`. This is layout only. The formatter's line length probably allows these lines joined, so I join them rather than add manual breaks the tool would undo.

Nothing about behaviour changes. The case values, such as 50.5 giving 601 and 98.75 giving 697.5, stay exactly as they are, and so do the checked columns and the expectations. I have to be careful not to alter a number or a comparison while rejoining lines. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should then report nothing. Other files nearby may need the same treatment, which is worth a look.